When a request comes from a worker thread that has no event loop, a refusal (for example, asking a module that is not enabled) never reaches the caller. The future stays unfinished until the caller gives up. Refusals should reach such threads just as ordinary answers already do. Callers should see the same delivery behaviour whether the request is answered or refused, and the refusal message should reach them intact.

In Channel::dispatch, a request with no route is refused by queuing a lambda on the Channel object with Qt::QueuedConnection, and that lambda calls responder.fail(refusal). That only runs once the Channel's own thread spins its event loop. A worker thread that polls the future while the main thread sits blocked in QThread::wait therefore never sees the refusal. The routed path is different. It goes through the Responder, which is built knowing whether the caller is on the app thread, and probably picks the delivery mode from that. So the refusal path has its own timing, while the comment claims "one behaviour". I will call responder.fail(refusal) directly and let the Responder deliver it like any other answer. App-thread callers should then still get it later, which answersComeFromTheEventLoop should keep confirming. It is worth checking that this test also covers a refusal.

The existing worker-thread test only asks App/name. I will extend it so the same thread asks both App/name and Clipboard/readText through a shared helper. It must assert the answer value "lumbra" and the refusal error "The `Clipboard` module is not enabled". Each ask can take up to its 5000 ms deadline, so the thread wait grows from 10000 to 20000.